The offline renderer can only write frames. It gives no way to see how expensive the show is to draw. I want `--stats` for a range, with `--out` optional. It should print, for each scene window the range touches and for the whole range, the frame count, median, 95th-percentile and worst frame time, the drawing thread's CPU time and its wait for the driver, and heap allocations per frame. It should work with and without written output. That lets performance be checked headlessly, scene by scene, instead of by watching the show.

Today the renderer treats a range as something to write. `renderFolder` and `renderVideo` each call `renderShowFrame` with the frame's time and then save the pixels. A range without `--out` is rejected. Nothing times a frame or counts allocations, so there is nothing to print. Getting performance numbers means running the show in a window and eyeballing it, which is neither repeatable nor scene-specific.

I plan to make measurement a mode of the existing range loop rather than a separate program. Every range path would go through one per-frame helper. Without `--stats` it still calls `renderShowFrame`. With it, the helper records the frame with a timed draw and reads pixels back only when there is an output. A new `OutputKind::Nothing` covers measuring with no `--out`, driven by a small loop that still honours the stop signal. The records print once at the end, and only if the run finished with status 0, so an interrupted or failed run prints no partial figures. Putting measurement inside the writing loop keeps the frame order, and with it what the scenes carry from frame to frame, identical to a real render.

The option parsing needs care. `--stats` takes no value, so `takesValue` must know it. A single `--time` with `--stats` must fail with an error naming `--stats`, with or without `--out`. A range without `--stats` must still demand `--out`. The usage text should describe the option. The option tests pin those rules and the resulting `OutputKind` for each combination.

In this test file I want end-to-end runs of the real binary. Stdout is free-form text, so the test needs a small parser. Splitting on whitespace would not work, because "hollow world" and "whole range" contain spaces. Instead I match each line against the known names as a prefix. I then scan the frame count and seven numbers after the name, keeping only lines where all eight parse. That ignores headers and anything else the report prints.

The first test runs `--from 3.4 --to 4.0 --fps 10 --size 160x90 --stats --quiet` with no `--out`. By the reasoning in its comment, that is frames 0 to 40, so the whole range counts 41. The range crosses from the opening into the planet, so I expect exactly three lines in order: opening, planet, whole range. The cross-fade is the subtle edge. Frames in the overlap belong to both windows, so each window has fewer frames than the whole, but their sum exceeds it. For each line I check that the median is positive and that median ≤ p95 ≤ worst. I also check that CPU time and the last two figures, the two allocation counts, are not negative. I don't check exact timings, since they depend on the machine.

The second test guards against measurement breaking output. It renders `--from 20.0 --to 20.1 --fps 10` with `--stats` and `--out` to a folder. I expect a finale line, a whole-range count of 7, and seven PNGs numbered 000000 to 000006, each 160 pixels wide. That proves the pixels are still read back when stats are on. Both tests send stdout and stderr to their own files so a failure shows what the renderer said.